When an FTP upload to the temporary name breaks and we resume it, the resume can pick up a leftover temp file from an earlier job. That happens when the new STOR failed before the server even accepted it. Resuming onto stale bytes corrupts the stored file. Resume only from bytes this upload actually wrote.

Today `Client::Stor` returns just an Error. `storeVia` sets `storFailed` whenever Stor fails, and `resumeStore` trusts any positive `Size(temp)` that the source can restart at. A STOR can fail in `startTransfer`, or because the server ended the transfer before it began. In those cases nothing was written to `temp`, so whatever sits there may be an earlier job's file, and we would append to it. I want `Stor` to report the moment the server took the transfer up: after the preliminary reply, once `done` is false. So I'm adding an optional `bool* began` that defaults to nullptr, which keeps the other callers unchanged.

`storeVia` then records `offset + counted.n` as the most `temp` can hold, and only when `began` is set. `resumeStore` refuses to resume when that bound is not positive, or when the held size exceeds it. The header declarations and the `Put` bookkeeping change with it. Tests should pin three cases: a refused STOR with a stale temp present does not resume; a held size larger than what was sent does not resume; and a genuine partial transfer still continues.